The goods-detail road tests walk a user through real screens: opening goods, choosing variants, pre-ordering, buying a package, marking a favourite. At no point do they check that the controls on those screens can actually be reached by a tap. A button can be drawn but covered by an overlay, or sit outside its parent's bounds, and these tests still pass because they drive controls directly. Each screen the road reaches should be checked so that every visible control on it takes a tap. This should happen in the same way the other road suites now check their screens, so that layout regressions fail a test.

Right now each goods-detail road test opens a screen with openGoods, asserts the screen exists, sometimes keeps a screenshot, and then goes straight to chooseVariant or to host().find for a specific button. Taps go through helpers like tapView, which target one known view. Nothing asks whether the rest of the screen's controls are hit-testable where they are drawn. A control hidden under the open variant panel, or pushed past its superview's edge, would go unnoticed.

The recharge, package, products and checkout road suites are getting the same check: an everyControlTappable() call made right after a screen is confirmed open. For consistency I'll use that fixture-level helper here too, not write per-button tap assertions. Per-button checks would only cover controls I remember to name. They would also duplicate what the screen-wide sweep already does. I use EXPECT rather than ASSERT. A screen with one untappable control is a finding worth reporting, but the rest of the road is still meaningful, so the test should go on and report further failures.

Placement matters. On goods one I check twice. The first check runs on the freshly opened detail, beside the existing screenshot. The second runs after chooseVariant with "加入购物车", when the hand-off button has become enabled and the screen is in its open state, next to the "goods-detail-open" screenshot. The open panel is exactly where overlap is likely. For the out-of-stock goods "4", the pre-order goods "7", the package goods "23" and the favourite flow on goods "1", I check once, right after the screen is asserted. That covers each distinct layout the road visits before the test begins manipulating it. Checking before interaction keeps any failure tied to the layout itself, not to whatever state a later step leaves behind.

The helper probably sweeps the whole host view tree. In the package suite it can also be scoped to a panel when a mask swallows outside taps. None of the goods-detail states here is a masked panel reached on its own, so the unscoped form should fit. The screen test that adds colour values, one of them long, and taps the close arrow pins down the open-panel layout in detail. These road checks just make sure every screen the journey passes through stays fully tappable.